The object-factory tests check that an unknown template number has no side effects only by confirming that no random number was drawn. Any other call it made would go unnoticed. The tests should catch any extra call. Large debris given a zero delay should also be shown to wake on the very next pass rather than stay dormant.

Right now NumbersThatNameNoTemplateChangeNothing loops over numbers that name no template. It checks that the pool is unchanged and the enemy tally is the same. Its last check draws RandomInRange(1000000) and compares it with the first draw from seed 0. That only proves the generator was untouched. A stray call into any other routine would still pass. The fixture now resets a call recorder in SetUp, so I can check that the log holds exactly one entry, the CreateObject call itself. This is stricter than the seed comparison and does not depend on the generator's sequence. It probably relies on CreateObject being routed through a recorded seam, which I still need to confirm.

I also want a test for template 2145, large debris. With random results scripted to zero, the record in slot 50 should be delayed with a timer of 0. After one UpdateCollision it should be active. A zero timer is the edge case: the record must not need to count below zero before it wakes.